The agent's environment switches (VITRANO_ROOT, VITRANO_CRM_HOST/PORT, VITRANO_FTP_HOST/PORT) can point it at a sandbox or other servers, and nothing tells anyone. If one is left set on a shop's computer, backups silently go elsewhere. The agent should make any such setting visible.

Right now the config header derives the installation root and the CRM and FTP server addresses from these environment variables. It falls back to built-in defaults when they are absent, and it never reports that an override is in effect. I want one place that lists which switches are set, each as "NAME=value", so the caller can show the real value rather than just a yes/no. It should return a vector of strings, which needs the vector include. The list follows the fixed order of the variable names. Variables with empty values count as unset, the same way the server lookups treat them.

The callers probably need changes too. The agent's startup writes the list to the log's first line. The components carry a boolean so the tooltip can show a test-mode title. A test should check that the list is empty when every switch is unset, and that after setting VITRANO_FTP_PORT and then VITRANO_ROOT it comes back in the declared order, not the order they were set.